The entry formatter makes the reader trace a switch to see that any log kind other than info, forbidden or not-found is an error that ends the process. That rule should be obvious at a glance, with the output for every kind left exactly as it is.

Right now format_entry builds a line_builder over the caller's buffer, then switches on kind. LOG_INFO adds " INFO: ", LOG_FORBIDDEN adds "FORBIDDEN: ", LOG_NOT_FOUND adds "NOT FOUND: ", and the default case returns format_error with " exiting pid=". That last case is the important one, but it sits at the bottom of the switch, after a builder it never uses. I want to test the error case first, with a short comment saying it ends the process, and only then build the entry and choose one of the three prefixes. I'll keep the default-to-error behaviour rather than list each error kind, so any unknown kind still ends the process.

One difference needs a look. The builder is now created only on the normal path. If line_builder's constructor writes into line, the error path changes slightly, so I need to confirm that format_error does not depend on that. A test should check that each of the three kinds gives exactly the same prefix, escaped text1 and text2, and ':' separator as before. It should also check that any other kind goes through format_error with " exiting pid=".